When a VISA library is configured, resource names still go through Tallix's own parser first. An alias the library defines, or any name Tallix's grammar rejects, fails before the library sees it. With a library named, the library should judge the string itself and report errors in its own words. This should hold both for opening a link and for the instrument search's identity query.

Today CVisaLink::OpenSession calls ParseResource on the text and reports its error before deciding anything. Only afterwards does it choose between MakeSession and a CVisaLibrarySession, based on whether the library path is empty. CInstrumentSearch::AskIdentity repeats the same parse-then-branch sequence. So a library alias like "bench scope" is rejected by Tallix's grammar and never reaches the library. The cause is the order: parsing comes before the library check. I'll move that choice into one function next to MakeSession, SessionFor, so the two call sites can't drift apart.

With a library path set and non-blank text, SessionFor hands the raw text to CVisaLibrarySession without parsing. Blank text still goes to ParseResource, which presumably returns a useful error. Both callers then drop their ResourceParser and VisaLibrarySession includes. A test should confirm that, with a library set, both "GPIB0::9::INSTR" and an unparseable alias fail with a message starting "VISA error 0x", and with exactly one message each.